The names in the Task View code are inconsistent. The toolkit-free task list model is still called `CTaskListModel`, with the MFC-style "C" prefix, even though it has no toolkit ties. The test suite already calls it `TaskListModel`. Server identifiers are typed as `KVGuid`, while the rest of the code is meant to use the plain GUID type name. Callers, tests and the benchmark should all use the model as `TaskListModel` and pass server ids under the plain GUID name. Behaviour must not change: filtering, sorting, refreshing, and server lookup or deletion should work exactly as they do now.

Today the document and the list model take server identities as `KVGuid`. That covers `StoredServerName`, `CTasdekDoc::IsServerRunning`, `CTasdekDoc::DeleteServerTasks` and `CTaskListModel::SetServerFilter`. The filter also stores a `KVGuid filter_id_` and resets it to `KVGuid{}` when the filter is cleared. The list model's methods are all defined as `CTaskListModel::...`: `Refresh`, `Rebuild`, `ClickColumn`, `RebuildKeepingSort`, `FindRow` and `SortRows`. The header comment presents the model as "free of any toolkit", yet its name carries the MFC class prefix. The tests already group it under `TEST(TaskListModel, ...)`.

The need is about naming, not a fault. I want the model's name to say what it is, and the identifier type to use the plain name everywhere. I could add a `using` alias so both names keep compiling. That would leave two spellings for the same thing, which is the very mix I want gone. So I rename outright and update every user in the same step.

The scope needs care. `CTasdekDoc` and `CHeaderClicks` keep their names this round; only the model and the GUID type are renamed. Inside the bodies nothing changes. `IsServerRunning` still compares `e.task.ServerId == server_id`, and `DeleteServerTasks` collects names by the same comparison. That requires the task's `ServerId` field to be of a type that compares against `Guid`, and I still need to check that. The default-constructed `Guid{}` must keep meaning "no filter value" when `SetServerFilter(nullptr)` clears the filter. `filtered_` decides whether a filter applies, so the value itself only has to be well defined. `StoredServerName` passes the id on to `CKVSrvMgr::FindById`, which probably also has to accept the new type name.

Other places have to follow. The header needs the renamed class, constructor, `SetServerFilter`, `ServerFilter` accessor and member, plus its leading comment. The benchmark constructs `tasdek::TaskListModel` and declares `Guid ids[10]`. The document tests declare server ids as `Guid` and build `TaskListModel list(&doc)`. The editor's `LoadEditorServers` takes a `const Guid*` filter. Any other caller of the old names should be searched for across the project.

Since behaviour is meant to be unchanged, the existing tests are the right check. They should compile against the new names and pass as they are. That covers hidden tasks of vanished servers, running tasks refused for edit or delete, rename collisions, server names shown after add or edit, sort clicks, and the filter and sort state surviving `Refresh`. A build that still mentions `KVGuid` or `CTaskListModel` anywhere in these users would show a missed rename.